Closing a page's details window drops any unsaved edits to its filters without a word, and the filter panel's red error text is hard to read on a dark theme. The window should offer to save changed filters before closing, and error messages should stay legible whatever the theme.

Right now FilterPanel only knows how to save() and preview(). It has no way to tell whether the fields differ from what the store holds, so DetailsWindow cannot warn before closing and edits are simply lost. I want an edited() query that compares fieldSettings() with store_.settings() for the current url_. When store_.disabled() is true, nothing can be saved, so it should report false and no pointless prompt appears. The close handler in DetailsWindow will call this, offer Save, Discard or Cancel, and keep the window open if save() refuses settings that do not parse.

showMessage currently hard-codes #b00020. I'm routing it through ThemeColours::readable against the palette's Window colour, the same way the other widgets now handle theme colours. On a light theme the designed red should probably stay. Non-error messages still clear the style sheet. A test should check that edited() is false for untouched fields and with the store disabled, true after a change, and that the error colour stays readable on a dark window.